When tracing and recording run together, the trace can be named at the very target file the record has just created inside its folder. Both then write into one file and each spoils the other. Such a trace should be refused at start, before any device runs, and nothing should be left behind.

In WatchStart the record is started first, so its target file already exists when AVRIG_TRACE is read and OpenTrace runs. A trace path that points at that file, for example rec/board.target.unfinished, opens without error. Nothing notices that it is the same file, so the trace output and the record end up interleaved in it. Comparing path strings would miss other spellings of the same path and links, so I compare device and inode. I fstat the opened trace and ask the record module through a new RecordHolds whether that pair matches its own g_target. If it does, I complain and undo the append bookkeeping with ForgetAppendFile. Then I close the trace and null g_trace, so the existing failure path runs RecordDiscard and the folder is left as it was.

RecordHolds has to go in the record header, which then needs sys/types.h for dev_t and ino_t. The check only matters while g_recording is set. The test for a refused trace or record leaving nothing behind should gain the case of a trace at rec/board.target.unfinished with the record in rec.